Sub-pixel drawing is copied across the renderers. The shaded ball and the play pieces each keep their own fixed-point shift constant and point-conversion helper, and circle outlines are built by hand in more than one place. The copies have already drifted: only one of them clamps extreme coordinates. The renderers should share one consistent way to draw anti-aliased discs, outlines and polygons at sub-pixel positions.

At present ShadedBall.cpp defines its own drawShift of 4, a subPixels scale and a shifted() helper that rounds a point to fixed-point. The highlight spot is drawn with cv::circle, filled and anti-aliased, using those values, and the radius is kept to at least one sub-pixel unit. PlayPieces has its own copies. Its shifted() clamps coordinates to ±1e6 before scaling and has a vector overload. It also has a disc() helper that matches the ball's circle call, and a loop in ring() that builds the edge points, which the projected-shape circle code repeats. I'm moving all of this into a shared SubPixelDrawing header that provides subPixelBits, subPixel(), circleOutline() and fillDisc(). In this file the spot becomes a single fillDisc call, and the local constants and shifted() go away.

I'm not keeping a local wrapper, because the point of the change is one definition. The other files change alongside. The shared fillDisc should keep what the old code did: a minimum radius of one sub-pixel unit, so a tiny ball still gets a visible spot, and four sub-pixel bits, so the output looks the same. It's worth checking whether the shared subPixel clamps. If it does, the ball gains protection against coordinates that would overflow int. A test should draw a small and a large ball and compare the result against the previous rendering.